When a save goes over a file whose previous save was cut short and kept for recovery, and this new save is killed after writing its note but before keeping its own content, the earlier cut's complete content is no longer offered. The file is still exactly that earlier cut, so the operator loses the only complete copy. That content should still be offered. Stale content from an entry that no longer holds must never be offered.

Today ProvesCut gives up as soon as the kept content's length differs from the note's newSize. After a kill at RecoveryHalfWritten, the new note describes the new save, but the kept content is still the earlier cut's complete text. So the proof fails and the earlier content goes unoffered, even though the file is untouched since the new save found it. I want to let content of another length count, but only as the earlier save's content. In that case the file must be at exactly oldSize, and every piece must match the old digests. Growing lengths, newSize, and matches against the complete content stay reserved for content that is this save's own.

That relaxation is only sound if the content found beside a new note is either its own or belongs to the cut the new save goes over. So before PlaceRecovery writes a note, an earlier entry for the file that no longer holds has to go. I plan a ForgetRecoveryEntryUnlessItHolds(fd, file, target_) step next to PruneRecoveryStore, declared in the header, with the header comment extended to cover this case. The test links p.prf and q.prf, cuts short a save, then kills a save through q.prf at RecoveryHalfWritten. It checks that p.prf is unchanged, that one dialog is shown, and that the recovered file holds the earlier content. It must also pin the converse: after the file is overwritten, the same kill leaves nothing offered.